Several test files each define their own small helper named `Player`, and each one builds something different with different parameters: a record of a given month with a score, a record with a score and a play count, a dated score entry, and so on. Anyone reading the tests has to check which `Player` is meant, and the helpers cannot sit side by side in one translation unit. Each helper should have a name that says what it builds, while the tests keep checking exactly the same bytes and behaviour as now.

In this player file test, the helper `Player(name, month = "04", score = 0)` calls `NewPlayerRecord` with the date `month + "-05-1994"` and sets `HiScore` to the score. Almost every test here uses it: the big 2600-record file, the case-insensitive lookups, `UpdateIfOwner`, truncated and damaged files, the month reset, and the concurrency tests. What sets it apart from the other tests' helpers is the month argument.

Other test files define helpers with the same name and different signatures. One takes a name, a double score and an `int16_t` play count, with defaults. Another takes name, points, plays, date and turns. A third returns a `PlayerEntry`. Each one lives in its own anonymous namespace, so today they only clash in the reader's head. If two of them ever end up in one translation unit, a call like `Player("ANN")` would probably be ambiguous between (string, string = "04", double = 0) and (string, double = 0, int16_t = 0). Overloading cannot settle that while both sets of defaults remain. Wrapping each file in a named namespace would hide the clash but still leave three unrelated things called `Player`. I would rather give each helper a name that describes what it makes.

So here the helper becomes `MonthPlayer`. The name points at its month parameter and at the month-reset tests that depend on it. Its body stays exactly as it is, so every record it builds is byte-for-byte what it built before. All of the `UsrBytes` and `EncodePlayerRecord` comparisons therefore keep their meaning. `NodePlayer`, which builds names for the concurrency tests, keeps its name, since it returns a name and not a record. In the sibling files the helpers become `SysopPlayer`, `BankedPlayer` and `DatedEntry`. There `LittleEndian` also becomes `PointsBytes`, since it encodes the points field of a score record.

The longer name pushes several lines past the formatter's width. The `UpdateIfOwner` expectation, the month-reset write and the 60-record loop in `MonthResetLosesNoRecordWrittenAfterIt` need rewrapping, and I will reflow them the way the formatter wants instead of leaving long lines. The helper's own signature also wraps onto two lines. No argument changes anywhere. For example, `MonthPlayer(NodePlayer(node, j), "05")` still gives the new-month records, and `records.front().PlayMonth = "03"` still marks the first record as belonging to another month.

Because this is a pure rename, the main risk is a missed call site. A leftover `Player(` would fail to compile at once, so the compiler catches it. I still need to search the other test sources for any `Player(` calls not covered by the files I am touching, and for any shared test header that might declare a `Player` of its own.

No new test is needed. What matters is that the existing tests pass unchanged: the byte-exact file contents after `Add`, the numbers returned (for example 1261 for an existing player and 2601 for a new one added over the piece), and the reset results. If any of those moved, the rename would have changed behaviour.